The route table tests are fragile in two ways. The table test checks routes by their position in registration order, and it looks up the broadcast route by a fixed index. Any harmless reordering of the registrations therefore breaks it. The "every route is served" test also still treats an unlisted route as a 501 "Not implemented" placeholder. Every route now has a real handler, so that allowance only hides gaps.

The tests should confirm that the table holds exactly the expected routes, whatever their order. They should also require that every route have a listed expected status, so an unlisted route fails instead of passing as 501.

Today `Lists44RoutesInRegistrationOrder` walks `pos_routes()` alongside `kTable` by index. For each index it compares method and pattern, checks that a handler is set, and checks that only `/api/ws` is a websocket. It then asserts `routes[41].body` is `BodyKind::JsonValue`. That magic 41 is meant to be POST `/api/broadcast`, but nothing in the code says so. It also means the table's order is pinned, even though order is not a property the tests care about.

I'll add a small helper, `find_route`, that searches the route vector for a method and pattern and returns a pointer, or null when there is no match. The test keeps the `ASSERT_EQ` on size against `kTable.size()`. Then, for each table entry, it finds the route and asserts it exists before dereferencing, so a missing route fails cleanly rather than crashing. It checks handler presence and the websocket flag as before. The body-kind check becomes a named lookup of POST `/api/broadcast`. I'll rename the test to `HoldsExactlyThe44Routes`.

Size equality plus "every expected entry found" gives exact membership only if the routes have no duplicates. I could add a check for duplicate method and pattern pairs, but a duplicate would already mean some expected entry is absent or the count is off, unless the table itself had duplicates. That seems acceptable and keeps the test simple. Comparing sorted copies of both lists would also work, but then failure messages would not name the missing route.

In `EveryRouteIsServedAndGetRoutesAnswerHead`, the `built` map with its 501 fallback is a leftover from the time routes were stubs. I'll rename it `expected_status`, since it now describes every route. A missing key becomes an `ASSERT_NE` failure that names the method and pattern. I'll also drop the check that the body equals the Not implemented JSON error, because no route should give that answer now. Adding a route without updating this map should fail loudly, and that is the intent.

The other changes made alongside this one, such as the json digit helper refactor, the gzip decompress removal and moving the statement cache into its own module, do not affect these tests. The new helper needs `<string_view>` and `<vector>` included. The HEAD-for-GET part of the test stays as it is. What the tests should pin down is order-independent exact membership, the broadcast route's JSON value body, and a defined status for every route, with no 501 escape.